The command-line parser describes each option with a record called a "spec" (name, whether it takes a value, which commands accept it). "Spec" reads like a user-facing specification or format, which it is not: each record is plain metadata about one option. I want the type and the local names that refer to it to say what they are, so the parser reads clearly. Parsing behaviour and every error message must stay exactly the same.

Today the option table kOptions holds records of a struct with a name, a takesValue flag and a commands bitmask. ParseArguments uses them in two places. First, for each argument it splits at '=', scans the whole table for a matching name into a pointer called spec, and calls Usage with "unknown option" if nothing matched. It then uses takesValue to reject "name=value" for flags. Second, after parsing, it walks every given option against the table and rejects one whose commands mask lacks CommandBit for the chosen command. I only want to rename, not restructure. I will not add an early break to the lookup or merge the two scans, even though both loops hint at it. The scan keeps the last match, and changing that is a separate question.

I am renaming the struct to describe metadata rather than a specification. The looked-up pointer becomes info. The loop variable in the applicability check becomes entry, so it does not read like the same single lookup. takesValue, commands and name keep their names, so no accessors move. I still need to grep the rest of the project for the old type name, probably in tests or a help printer, and update any use. Nothing needs new tests. The existing cases for an unknown option, "takes no value" and "does not apply to" should pass with identical output, which shows the rename changed no behaviour.